Creating an animated texture repeats, almost line for line, the steps the image loaders already follow to claim a texture slot: find the lowest free slot, allocate the record, report a failure, count it. Both copies must change together and can drift apart. Animated textures should claim slots exactly as loaded images do, with their own failure message kept.

Today DkCreateAnimatedTexture does the slot work itself. It scans d3d->apTextures for the first null entry below DK_MAX_TEXTURES and takes a DK_TEXTURE from DkHeapAlloc only when a slot is free. On failure it reports "Animation Texture : Unable to allocate memory for the Texture struct". Otherwise it stores the record, sets uSlot, clears lpTexture and increments guNumTextures. The image conversion file has the same sequence in its file-local TakeTextureSlot, used by DkBmpToTexture, DkTimToTexture and DkBmpToAlphaTexture. I will make that helper public as DkTakeTextureSlot, declared in the image header, and point all four callers at it. The animated path keeps its own message, and the heap include in this file is no longer needed.

One difference needs care. The shared helper never sets lpTexture to null, and the new header comment promises a zeroed record. I still need to check that DkHeapAlloc really returns zeroed memory, so the animated path does not lose that clear. Tests should pin down that the lowest free slot is taken, that guNumTextures grows by one, and that a full table returns null with the caller's message reported.